When a batch only needs to know whether a Matroska or WebM file is an acceptable video, the probe still loads the media module and the demuxer. QuickTime-family files already skip that. Matroska and WebM files should get the same quick, library-free acceptance check. It should give the same answer as the demuxer and fall back to the demuxer whenever anything is uncertain.

At present ProbeMedia with kAcceptance reads elements directly only for QuickTime-family names, through QuickTimeAcceptance. Every other file, Matroska included, goes through the media module. There the header is trusted and the file is not analysed further, but the library still has to be loaded. The in-place Matroska code already walks the structure check, segment information and track list, and its CRC no longer depends on libavutil. A Matroska counterpart can therefore read acceptance facts with no media library. I'll declare MatroskaAcceptance(int fd) next to QuickTimeAcceptance, with the same contract: it returns nullopt when in doubt. I'll also reword the ProbeMedia comment so it covers both names and says that at information level the demuxer's stream descriptions are shown as well.

Edge cases to cover: a truncated file and a file with a subtitle track must be left to the demuxer. The duration must match what the Matroska demuxer computes from the same element. The tests should pin down agreement with the demuxer for mkv and a VP9/Opus WebM, and should not use the element reading for the subtitle and truncated cases. A fuzz check should trap whenever an accepted result lacks a positive duration or frame size.